When a still picture cannot be saved, the user gets only a generic message, shown once and then suppressed, and a folder the user deleted makes every save fail. The message should give the cause in plain words (disk full, no permission, folder missing), a missing folder should be recreated, and no existing picture should ever be overwritten.

Today `StillSaver::Save` scans the folder for the next number and writes there. If the folder is gone it fails, and `reason` carries only the folder plus whatever the system said. The caller shows that once through `saveFailureShown_` and stays silent on later failures. I want a free function, `StillFailureText(folder, systemReason)`, that keeps the "could not be saved in:" header and the folder, then maps the system's reason to a short cause. ENOSPC and EDQUOT become "The disk is full.", EACCES and EROFS become a permission sentence, and ENOENT becomes "The folder is missing and could not be made again." Any other error keeps the system's own words.

Making that text a separate function lets a test check each errno string directly instead of faking a full disk. Save should first recreate a missing folder. It also has to refuse to replace a file that appears between the scan and the write, for example from another instance of the program, so that a name collision moves on to the next number rather than overwriting. A stray name with an enormous counter must not stop the count. The header comments on `path` and `reason` change too: `reason` now applies whenever nothing was saved, and `path` only to a saved file. Tests need to pin the folder that cannot be made (a file sitting where its parent should be), a removed folder being recreated, the errno mapping, and files made by another instance staying untouched.